The write-refusal proof tests are harder to follow than they need to be. They wrap one or two framework calls in small local helpers: clearing a text box and then typing into it, releasing another program's lock, and setting up or tearing down an obstacle. A reader has to jump around to see what a scenario actually does. The scenarios should state their steps directly with the test framework's own calls, and still check exactly what they check today.

Right now this file defines `Retype`, which calls `UserSetText("")` and then `UserType(text)`. The team dialog name, the employee card's telephone field, and the login ID and password boxes all go through it. The clear-then-type pair only restates what `UserSetText` with the final text already expresses: the box ends up holding that text. So I want each scenario to call `UserSetText` with the wanted value and drop the helper. One thing still needs a look before I rely on this. If any of these forms reacts to individual keystrokes from `UserType`, for example enabling OK or validating as the user types, then setting the text in one step could skip that behaviour. Each scenario would then stop reaching the save path it is meant to exercise.

The same tidy-up applies in the neighbouring files. `OtherProgramLock` only wraps a `db::Connection`, and `Release` only closes it. Making the lock a connection lets the tests call `Close()` directly, and the comment then explains that closing ends the transaction with nothing written. The `Standing` RAII class in the refused-write test holds obstacle setup and teardown that is used in only one place, in one loop body. Inlining it makes the order visible: take the lock, mark the disk full, strip write permissions, run the write, then undo each step.

The tests should still pin down the same facts. Every user write under each obstacle shows the message in the user's language and leaves the content unchanged. After the obstacle is cleared, the write goes through, except in the read-only-file case, which the loop skips.